The Python bindings for state machines give script writers nothing to read. Calling help() on FSMResource, FSMResourceManager, UnitFSM, UnitFSMComponent, UnitFSMController or UnitFSMControllerActionEvent lists bare method names with no arguments, no meaning and no hint of return values. Examples are what it answers when there is no state, or that the controller must be added before its machines. Every class, constructor and method here should carry a short docstring with its call form and what it does. Scripts are mostly written from the interpreter, so the answers should be there.

Today this file registers the definition classes, the running machine, the component form of the machine, the controller and its action event. None of them has a docstring. The class constructors receive only a name plus no_init or an init, each def is a bare name and function pointer, and the overload helpers AddStateForms, SetStateForms and ConnectForms are built with no arguments. UnitFSMComponent also repeats its component notifications and factory methods by hand: stateChanged, createNew and createCopy as pure_virtual, and entityChanged and managerChanged with the PyUnitFSM defaults. A comment explains that the Component class's defaults only reach its own bridge. The event's FACTORY_TYPE is a static property built from make_getter with a copy_const_reference policy, through a local CopyResult alias.

The gap is documentation, and other binding files are getting the same treatment in the same pass. They include a shared documentation header and, where they bind components, a shared header for component hooks. I want this file to follow that pattern so the whole module reads the same way in help(). Each docstring opens with the Python call form, such as "setState(state[, event])", and then says what the call answers or does in the module's terse style.

Boost.Python takes a docstring in most places without any helper. class_ accepts one after the name, py::init accepts one after its args, def takes one as a trailing argument, and the overload macros' generated types take one in their constructor. Two spots need more care. First, a pure_virtual def with a docstring is awkward in plain Boost.Python, so I use pureVirtual from the documentation header for stateChanged. It probably exists to pair the pure-virtual registration with a doc. Second, the repeated component hooks are the same block every bridged component needs. Rather than documenting them again here, I call defineComponentHooks<PyUnitFSM>(machine, "machine"), which probably registers createNew, createCopy, entityChanged and managerChanged with consistent docs for that noun. That means keeping the class_ in a named variable. Likewise, addFactoryType replaces the hand-built FACTORY_TYPE getter, presumably with the same copy semantics plus a doc. With that, CopyResult is no longer used here and goes.

The docstrings must not promise more than the code does, so I word them from what the C++ does. States are numbered from 1 and getState gives 0 for none. connect's startState of 0 means the default state. getStateMachine and the controller lookups can give None. setFSM with an empty name stops everything. The controller has to be added before the machines. loadFSMFromScript exposes the definition to the script as fsm. Where I am unsure of a detail, such as whether terminal states really end the machine, I still need to check it against UnitFSM and FSMResource before committing the wording.

Nothing else should change in behaviour. Names, argument names ("name", "fsm", "time"), overload arities and the event type registration through addEventType stay as they are. The risk is in the hook helper: it has to register exactly the four hooks the explicit block did, and route entityChanged and managerChanged to PyUnitFSM's defaults. Otherwise subclasses that do not override them would break.

A test should pin down several things. Every class and method listed here should have a non-empty __doc__ that starts with its call form. A Python subclass of UnitFSMComponent should still get entityChanged and managerChanged defaults and still be constructible and copyable through createNew and createCopy. Calling stateChanged on a subclass that does not define it should still fail as a pure virtual. UnitFSMControllerActionEvent.FACTORY_TYPE should still read the same value as before.